When the helper restarts the daemon, the daemon's port on 127.0.0.1 is free in the gap between the old process exiting and the new one binding it. In that gap any other program can take the port. The daemon then fails to start, and the client gets only a generic helper error. The helper should hold the listening socket across restarts and hand it to each daemon it starts. That way no other program can grab the port between two daemons, and a daemon is judged to be working only when it actually takes connections.

Today startDetached forks a child through forkExec. In execChild the child calls setsid, resets signal dispositions and the mask, points 0, 1 and 2 at /dev/null, and closes every descriptor except the executable's. It then runs the executable with execveat on that descriptor. Closing everything is deliberate: an inherited client socket would keep a connection open after the helper is gone. The side effect is that no descriptor can pass to the daemon. Every daemon has to bind the port itself, and between daemons the port belongs to nobody.

The control side will bind 127.0.0.1:port once, or take the socket a service manager hands it, and keep it for good. Each daemon then needs that socket as a fixed descriptor number, kPassedFd, which is 3. I will add a passFd argument, defaulting to -1, to startDetached and forkExec, and thread it into execChild. Any other route, such as a named socket path or letting the daemon rebind, would reopen the race I am trying to close.

The awkward part is placing the descriptor in the child using only async-signal-safe calls. The executable descriptor and the passed one can each sit anywhere, including on 3 or on each other's target. So I first move each one above kPassedFd with F_DUPFD_CLOEXEC when it is in the way: the executable if it is at or below 3, and passFd if it is below 3. That keeps the final dup2 from overwriting either one. If passFd is already exactly 3, dup2 to itself would leave close-on-exec set, so I clear the flag with F_SETFD instead. Otherwise dup2 onto 3 gives a copy without close-on-exec. The close_range sweep then keeps everything below keepBelow, which is 4 when passing and 3 otherwise, plus the executable's descriptor. It closes the gap between them and everything above the executable. Any failure exits with 127, as the existing paths do.

Descriptors 0 to 2 cannot be passed, because they are replaced by /dev/null before the child would take them. I reject those in startDetached with EBADF before forking, rather than letting the child quietly pass /dev/null.

Around this, DaemonControl gains a listener and a holdPort call. It also gets an acceptsConnections probe, because the helper now holds the port itself, so "someone listens" no longer means "the daemon serves". The header documents kPassedFd and the new argument. The client side surfaces the helper's reason, for example which program holds the port, instead of only a generic message. Each daemon has to be told to use descriptor 3, which probably means a change in how its arguments or configuration are built. That still needs a look.

Tests should start a child with passFd at 3, at a low number such as 4, at a high number, and colliding with the executable descriptor. Each time, the child should see the same socket on 3 without close-on-exec, and nothing else open besides 0 to 2. Without passFd, nothing above 2 should survive. Passing 0, 1 or 2 should fail with EBADF and start nothing.